Adding files to a new zip archive is slower than it has to be. Nothing gets compressed until every source file has been collected and planned, so on a large directory tree the compression cores sit idle through the whole walk, and only then does the deflate work start. For a fresh archive the order in which entries get written is already known while collecting, so compression should overlap collection. Archives that already exist should keep working as they do now. The output archive and its entry order must not change.

Right now AddFiles runs strictly in sequence. It calls CollectSources to fill `items`, applies short names, reads the entries already in the archive, and builds the plan with PlanEntries. Only after that does it construct the EntryWriter, call QueueCompression over the plan, start the pool and call Write. QueueCompression walks the plan and pushes one Tickets record per planned entry, so `tickets_` is indexed by plan position. The DeflatePool was built around this ordering too. Start spawned at most as many threads as there were jobs, and a worker returned as soon as it ran out of queued jobs. The comment on the job reference also says jobs_ no longer grows once started.

Compression can only overlap collection if the pool accepts jobs after Start. The pool side is changing with this work. Add and AddChunk go through a locked Queue that notifies `changed_`. Start always spawns threadCount_ workers. Idle workers wait instead of exiting. `jobs_` becomes a deque so a job reference a worker holds stays valid while more jobs are pushed. On my side, AddFiles needs a hook from collection. `options.onItem` passes the index and the item as each one is collected, and the writer queues that item's work immediately.

This only works when the pool's ticket order matches the order libzip writes. The writer takes tickets in sequence, and the pool lets only the job the writer waits for next skip the memory budget. For a new archive, PlanEntries adds every item in collected order, so queuing during collection gives the right order. For an existing archive, the plan depends on `existing` and on ApplyShortNames, and it may not match collection order. So I leave that path as it is: it queues from the plan and then starts the pool. The branch depends on `existed`. I considered queuing early in every case and reordering later, but the pool's in-order taking and the budget exception rule that out.

Since items now get queued before any plan exists, tickets can't be indexed by plan position. I key `tickets_` by the item's index in the collected vector and resize it on demand in Queue. Write and QueueCompression recover that index as `p.item - items.data()`. That pointer arithmetic only holds if `p.item` points into the final `items` vector. So it still needs a check that CollectSources reports the same indices the vector finally holds, and that ApplyShortNames does not reorder items. Folders get a Tickets entry with nothing in it and return early, the same as before. The whole-file versus chunked split at kWholeFileLimit stays as it is. The writer must be constructed before CollectSources, because the callback captures it.

There are some edge cases. If collection or ExistingEntries fails after the pool has started, AddFiles returns with workers running or waiting. The pool's destructor has to stop them and wake the waiters, which probably happens through `stopping_` and `changed_`, but I need to confirm that. Also, an item could be collected for a new archive and then left out of the plan. That would put a ticket in the pool the writer never takes, and it could block the budget. The comment I'm adding relies on PlanEntries taking every item, and that is worth stating at that spot.

For tests, the pool needs a case where Start runs first, Adds come in while a lagging writer Takes, and the budget is smaller than one job. Every result should come back whole and in ticket order, and each Add should return the expected sequential ticket. At the AddFiles level, building a new archive from a tree with small and chunked files should give the same entries and contents as before. Updating an existing archive should keep working unchanged.